A worker stops counting among the eight that may run only once a single wait on its server lasts long enough. A server can avoid that by sending a byte just before each poll slice, or in bursts timed between checks. It then holds a worker while moving almost nothing, and requests queued behind it are delayed. Once all threads are taken by slow servers, waiting requests get no thread at all until one finishes. Slowness should be judged by the bytes a request actually moves over a span of time. When every thread is full and requests are waiting, the slowest holders should give up their places.

Today `WaitFor` puts a `WaitingMark` on the worker. That mark stamps `waitingSince` while the worker polls its socket and clears it when the poll returns. `BusyWorkers` counts a worker as busy unless it is done or has been waiting longer than `g_idleWorkerMs`. So the only signal is the length of one wait. A server that sends one byte every 90 ms wakes the worker before each 100 ms slice. The mark resets every time, and the worker looks busy forever while moving a few bytes a second. Bursts placed between the main thread's checks have the same effect. There is also no way out when all `kMaxHttpThreads` are taken: a slow request that stays above `minBytesPerSecond` keeps its thread, and requests in the queue wait.

I'll replace the wait stamp with a byte count. Every send and receive already adds to `t_moved`. A small `Moved` helper will do that and also publish the running total to an atomic on `WorkerState`. On every `HTTP_ReapThreads` step, not only when a request asks for a worker, the main thread takes the delta since its last look into a per-worker window. Bytes then land in the bucket for when they arrived, and a burst counts in full wherever it falls. The window is eight buckets, each an eighth of `busyWindowMs` long, with a minimum of 1 ms. Summing the buckets that fall within the last eight gives bytes per window, which `WindowRate` turns into bytes per second.

A worker is busy while it has not yet run a whole window, since connecting and sending the request would otherwise look idle. After that it is busy only while its window rate is at least `busyBytesPerSecond`. I record each worker's window and rate at start. A later change to the limits then doesn't judge a running request by rules it didn't start under, and `StartThread` passes the same snapshot to the thread. I'm not reusing the per-wait approach with a shorter threshold, because any per-wait rule can be gamed by timing.

For the full-thread case, `MakeRoomForWaiting` runs after the start loop. It acts only when every thread is taken and `g_waitingRequests` exceeds the number of workers already told to end. `g_waitingRequests` is only an upper bound, so I recount the queue under the lock. I take the smaller of the two, less those already ending, which avoids ending more workers than there are real waiters. It sorts the running workers fastest first with a stable sort and never touches the first eight. From the slow end it sets `ended` on workers past their first window. The worker notices `ended` in `WaitFor` and returns a new result, `kWaitGivenUp`, with the message "too slow: its place went to a waiting request". In `Connect`, `ETIME` now covers the deadline and a given-up place, each with its own `WaitError` text. Every other error, the stall and least-rate timeouts and a stop included, goes through `strerror`. A worker that is ended but not yet done no longer counts as busy.

`HttpLimits` loses `idleWorkerMs` and gains `busyWindowMs` (4000) and `busyBytesPerSecond` (1024). `HTTP_SetLimits` clamps the window to at least 1 and the rate to at least 0, and `HTTP_GetLimits` returns both. The header comments about waiting workers need rewording. The existing dripping test sets the new window field instead of the old one.

Tests should cover several server patterns: a byte drip timed under the poll slice, bursts kept under the busy rate, and bursts that stay above the least rate. Each should hold eight workers while a request behind them is still answered first. The bursts must still run to completion, because being slow alone doesn't end a request. A server that sends fast and then stalls should lose its busy status after a window. When all threads are full, the slowest outside the eight fastest should end with the new error so waiting requests can start. A benchmark of quick requests mixed with slow ones would show the latency cost.